The renderer only ever shows one cover shape, the standard software box. It comes from a single model file in "Tsym", or from the file given with --model. Users want every cover type the program ships to be usable: thin and wide boxes, books, magazines, notebooks, CD and DVD cases, and boxes of books. The types should come from the model list in "Tsym". The images of each book in a box of books should be settable too. A single model file should still work for previews.

Right now RenderSession owns a single TmodelEMO. SetupRendering loads "Tsym/stdbox.emo", or options.modelPath when one is given. It points TheScene.Model at that model, and BindFaceImages ties the three ImageTextures to the mesh names "Front", "Side" and "Top". SetFaceImage rebinds after every change. This design assumes one model whose faces carry those names, so other cover types and per-book images have nowhere to go.

I'll swap the single model for a ModelCatalogue that is filled from "Tsym/models.ini". When a model path is given, I'll fill a one-entry catalogue under the id "stdbox". Display names come from the language file when one is set. Load errors and catalogue warnings go to the port as messages, not to stderr.

Binding textures can't stay hard-wired to three names, because which slot goes to which face depends on the cover type. So SetFaceImage and the new SetBookImage will only replace the texture, and the caller (SelectCover) does the binding. The picture-replacement code gets pulled into one shared helper. Using .at() on the arrays means a bad slot or book index throws instead of writing out of bounds.

The texture-loading lambda becomes a named method so the catalogue loader can reuse it. The CLI's render command and a new MainState that tracks the current entry have to follow these changes.

Tests should check three things. A missing or broken catalogue shows an error and does not crash. A given model path produces exactly one entry with Count 1. A failed image read leaves the old texture and its recorded path untouched.